Several test fixtures each define their own copy of the same helper, which runs an action and reports "ok" or "exception: " plus the error message. Forking a child and collecting its answer is also written out in more than one place. These copies should be shared so they cannot drift apart and give different results.

In this line-reader test fixture, Outcome is a static member. It runs the action and returns "ok", or "exception: " followed by what(). The atomic-write fixture has a copy of it, word for word. That same test file also writes out a pipe, fork and read loop in InChild. The test support header repeats that fork logic inside AsUser. Keeping one copy in a shared header beats keeping all of them in step by hand. So Outcome moves to support/Outcome.h, which this file and the atomic-write test include. The support header also gets a general InChild, and AsUser is built on top of it.

The call sites should stay exactly as they are. The shared Outcome needs the same name, and it must produce the same strings, so every existing expectation still passes unchanged. It is worth a look at whether this file still needs <functional> once the member is gone. A small test could pin down the two results: "ok" for an action that returns, and the "exception: " prefix for one that throws.